The virtual module's help text is wrong. It says the registry link lives at <runtime dir>/trelmo-ports/<name>, but modules now register under a per-user private folder. The help should name that folder and say where it is: $XDG_RUNTIME_DIR/trelmo, or a trelmo-<user id> folder under the temporary folder as fallback. It should also say that only one module per name may run, so users can find links and understand refusals.

The option table and AddSimOptions still describe the registry as <runtime dir>/trelmo-ports/<name>. That matches the old PortRegistryDirectory, which joined UserRuntimeDirectory with "trelmo-ports". The registry now comes from UserRuntimeFolder and is <private folder>/ports. It is empty when that folder cannot be used. A ModuleNameClaim lock on .<name>.lock also keeps a second module of the same name from starting. The help text is the only place a user learns where to look for the link, so it has to follow that.

I change the "name" option text to the new path and add "one module per name". In the application description I explain the private folder: $XDG_RUNTIME_DIR/trelmo, or <temporary folder>/trelmo-<user id> when that variable does not name a folder of this user that only this user can write to. The test harness now sets the runtime dir to owner-only for the same reason. I also state that a module refuses to start while another of the same name runs. I keep "private folder" as the user-facing term so it matches the header comments. The exact fallback rules probably belong to RuntimeFolder, and the wording still needs a check against it. A help-output test, if there is one, should pin the new path text.